Exporting a calendar to PDF sometimes fails, or embeds the wrong font, when fontconfig's single best match for the chosen family is a file the PDF library cannot embed. This happens for a CFF-flavoured OpenType file, a later face in a collection, or a family shown as "Family [Foundry]". Export should instead use the closest embeddable face of that family. It should also stop re-reading the font file for every month of a year.

Today resolvePdfFont asks FcFontMatch for one pattern. It takes that file and format, and gives up (Unusable) when the index is nonzero or the format is neither TrueType nor Type 1. A family whose best face is CFF OpenType therefore becomes unusable, even if a glyf or Type 1 file of the same family is installed. The library also picks its reader by the file extension, so checking the format alone isn't enough. I'll pull the test into embeddableKind(file, format, index). It requires index 0, and the extension must agree with the format: ttf/otf for TrueType, pfb/pfa for Type 1. Declaring it in the header lets a data-driven test cover each case directly.

For the lookup I'll switch to FcFontSort, untrimmed. Trimming would drop a later file that adds no coverage beyond the CFF one. I'll walk the set for the first embeddable face, probably keeping the family check. I'll also strip a trailing " [Foundry]" before querying, since fontconfig doesn't know that form. While I'm here, PdfFontSource gains a data field so the file is read once per run and every month shares it. The month page code then has to build its TrueType subset from those bytes, falling back to reading `file` when `data` is empty.